The precise method offers two conventions for the late Rat hour (23:00 to 24:00). Either the day changes at midnight and that hour takes the next day's Rat stem, or the day changes at 23:00. Some schools keep the day at midnight and have the late Rat hour keep its own day's Rat stem, and users who follow them cannot cast that way. Please add this third convention to the day-start choice, spelled "own-rat" on the command line. A chart cast with it should say in its text that the late Rat hour keeps its own day's stem.

The day-start choice is an enum of two values, midnight and at23, paired with a two-word array that the command line reads and the reading file's choice lines write. WordOf and ChoiceOf are templates, but they are fixed to arrays of exactly two words, and ChoiceOf loops to a hard-coded 2. So I can't just add a third enumerator and a third word. The array type changes to three, and the helpers have to take the length as a template parameter. Otherwise the call with the three-word array fails to match. Making Count a deduced parameter keeps the two-word method and solar-time arrays working unchanged. ChoiceOf loops to Count with a size_t index.

Error messages for an unknown word probably list the accepted words as "midnight or 23". With three words that wording needs a comma form: "a, b or c". I'll add a small ChoiceList that builds "a or b" for two words and "a, b or c" for three, so every choice's error stays in step with its array. That needs the string header. The new value goes last, as midnightOwnRat, so the existing enum values and word indices keep their positions. Files already written with "midnight" or "23" read back the same.

Elsewhere, the pillar computation needs a branch: if the hour is 23 or later and the choice is own-rat, the hour stem comes from the Rat stem of the day's own stem, not from HourPillar, which gives it the next day's Rat stem. The day itself does not move. The --day-starts help text and the precise chart's text lines gain the new case. A test should cast a late-Rat birth with own-rat and pin both the day pillar and the hour pillar. The hour pillar should match what 00:30 of that same day gives.